Picture show and move arguments currently pack the blend and the placement into one raw integer. A show's "options" value carries the blend index in its low bits plus 256 for following the map scroll or 512 for a tiled frame, and a move carries a bare blend index where one magic value means "unchanged". Callers have to know these offsets and masks, and mistakes fail silently. The blend and the placement should travel as separate, named values through requests, show and move arguments, the delayed-command queue and the picture itself. A show should behave exactly as it does now.

Right now ShowArgs has a single `options` int. SetShowTargets takes `options & 15` as the blend and compares it with kKeepBlend. FollowScroll tests the 0x100 bit, and ShowPicture sets TiledWindow from the 0x200 bit. MoveArgs carries `blend` as an int that defaults to kKeepBlend. Picture stores Blend as an int index. The keep constants live in an interpreter-side header, even though the presentation code depends on them. I want the blend to be an enum, PictureBlend, with a kKeep member. I want placement to be its own enum, ShowPlacement, with kScreen, kFollowsScroll and kTiledWindow. Both should live beside the keep values in presentation/pictures, and the include paths need updating. Having kKeep inside the blend enum lets the "keep" test read as a plain comparison. A separate sentinel int would still let raw numbers leak in.

The delayed-command queue stores everything as int32 vectors. Splitting options into two fields adds one slot to each show entry. So QueueEntry and ShowFromQueue must write and read the blend and the placement in the same order, and the size checks in RunQueued must each grow by one: 16 to 17, 14 to 15, and 22 to 23. Move entries keep the same length and only cast the blend. Picture.Blend becomes PictureBlend. A saved number outside the named members is kept as read and drawn as kNormal, so existing saves still load. I will also swap the scattered `!= kKeepValue` and `& kKeepColour` checks for the KeepsValue and KeepsColour helpers while I am in there.

The request struct also needs separate blend and placement fields, and the code that builds it from raw command arguments still needs a look to split them correctly. Tests should pin down a few things. A queued show must round-trip its blend and placement through the queue. A move with kKeep must leave Blend alone. kFollowsScroll must still add the scroll offset, and kTiledWindow must still set TiledWindow.